When an export uses the no-enlarge or fit-whole options, replaying the ragged border's draws works out the wrong picture size. It still uses the plain fit and size, so the frame's edges no longer match what Process actually produced. The ragged replay should size the picture exactly as Process fits it under those export options.

Today ReplayRaggedDraws takes options.Size and treats the fit as made whenever the size is positive and options.Fit names a fit. It then computes the decode divisor and calls FitRect with *options.Fit and that size. Process now changes the fit for two export options. FitWhole can turn Max or Height into a Height fit of size minus the strip rows when there is a text strip. NoEnlarge can drop the fit altogether, so the picture keeps its own size. The replay ignores both, so its width and height drift from Process's output.

Rather than copying those rules here, I'll build a TProcessExtras from options.Export.NoEnlarge and FitWhole and ask ProcessFitFor, the same function Process uses. I pass the picture's own width and height, as Process does, and options.TextStrip. Its returned Size then drives JpegScaleFor and its Mode drives FitRect. A zero size falls back to the picture's size. With no Fit set I use a default-constructed fit, which has size 0. Sharpen and ConvertFrom don't affect geometry, so I leave them unset. Tests should cover a portrait picture with Max, FitWhole and a strip, and an upscale blocked by NoEnlarge. In both, the replay's width and height should equal Process's.